The call-log page freezes the window whenever it reloads. The whole log, with contact names, is read on the UI thread, and freeing a long list there also takes time. The list should be read in the background, with the newest calls appearing at once. A newer reload should replace an older one.

Today HubCallLogHost::LoadCallLog reads the call-log table (the whole log, or ByDates for a day filter), puts contact names on the rows with WithContactNames and returns them synchronously. CPageRecords::Reload blocks on that call and then fills the list. For a long log this stalls the UI thread. So does freeing the rows the page replaces: the interface comment puts 100,000 calls at tens of ms. I am replacing the call with an asynchronous ListCallLog. It takes a `show` callback that runs on the UI thread, for a long log with a partial head first (complete false), then the full set. I am also adding CancelCallLog and ReleaseCallLog, so the worker also frees old rows.

The host owns a reader, forward-declared and held in a unique_ptr. It is created lazily on the first list, from the hub's loop and the user database folder. Because of the unique_ptr, the constructor and destructor have to move out of line. Edge cases: cancel and release before any read must do nothing, releasing empty rows is skipped, and a superseded read must never call `show`. Tests should pin down that a newer ListCallLog or a CancelCallLog drops the older callback, and that a long log delivers a head before the complete rows.